Mounting fails with "cannot read <table path>" for archives whose table is legitimately large. The table read is capped by a limit meant for a single field value, not for a whole table, so valid archives are refused. Such tables should load, with a cap that fits tables. Separately, closing a file on this read-only mount should not cost a round trip to flush.

Right now `read_archive` stats the table file and calls `read_whole` with `kLargestFieldValue` as the ceiling. That constant bounds one field value, so any table larger than a single field's limit is rejected before it is parsed, and the user only sees the "cannot read" message. The fix is to pass a limit sized for a whole table, `kLargestTable`. I still need to check where it is defined and whether its value is sensible, because it should keep bounding memory. I don't want to drop the limit entirely. A table over the new cap should still fail through the same message path.

In `op_open`, every open is already read-only: any non-`O_RDONLY` mode or `O_TRUNC` gets `EROFS`. So a flush on close never has anything to do. Setting `fi->noflush` lets the kernel skip those requests. That field depends on the libfuse version, so the build's minimum version needs a look. I'm also adding a small `leaf_of` helper for taking the last path component, which I'll probably use elsewhere in this file.

Tests should cover these cases:
- a table larger than the old field limit but within the table limit mounts;
- an oversized table still produces the message;
- open followed by close still works.